The test helper that hands out an openable COM port is a non-copyable class with a hidden per-platform holder. On Windows that holder is empty, yet each platform still has to declare it and write a destructor. Tests should instead get the port as a plain value: a number, a reason when there is none, and whatever must stay alive.

Today the Windows constructor of OpenablePort reads KORVANE_TEST_COM_PAIR. When sscanf matches "%d,%d" and reads both numbers, it stores the first as number_. Otherwise it fills why_ with the "no COM port pair" message. It still has to define an empty Held and a defaulted destructor, only because the header keeps a unique_ptr to an incomplete type. I am turning it into an aggregate built by a free function: number, why, and a shared_ptr<void> held. A type-erased shared pointer records the right deleter wherever it is made. So the Linux side can pack its TempWorkingDir and PseudoTerminal into a shared pair, and the Windows side can pass nullptr, with no incomplete type or out-of-line destructor on either side. It also lets a caller keep the result as a const local.

Windows behaviour should stay the same. The first number of the pair is used, the second is read but ignored, and the fallback message text is unchanged. With no pair, the number is 0 and nothing is held. Callers probably need to move from number() and why() to the fields. The main window test is one of them, and other users still need a look. A test should pin down both paths: skipping with the reason when the variable is unset or malformed, and returning the device number when it is set.